Today a run's results go into a local SQLite file written alongside the JSON and JUnit reports, so each station keeps its own database. We want runs stored in a shared database that several stations can use. Stored reports and statistics should be filterable by station, and runs recorded while the server is unreachable should be deliverable later with `kora-run sync`.

Right now this header declares three writers that sit next to each other: WriteJson, WriteJunit and WriteDatabase. The header comment describes the SQLite writer as appending runs, step results and numeric limits. That works for a single station, but a database of runs now has to handle opening a store by file or URI, naming it, and delivering a station's spool. Those jobs belong together in one place, not inside a module that writes report files. So I am dropping WriteDatabase from here and pointing the comment to run_store.h. This header keeps only the two file formats plus JsonString.

Other code has to follow. The CLI stops taking dbFile this way and gains report|stats|sync --db FILE|URI subcommands. ReadStoredRun and ReadStats take a station, and ReadStats also takes several databases. Any caller of WriteDatabase still needs a look, and that includes the runner path and the tests. Tests should check that a run stored through the new store can be read back by ReadStoredRun with its station filter.